The XML reader has two problems with hostile or unusual input. Each escaping backslash is removed by shifting the rest of the buffer, so a text with many backslashes takes time that grows with the square of its length and can stall for seconds. Nesting is also unlimited, and the tree is copied and deleted recursively, one call per level, so a file nested thousands of levels deep can exhaust the stack. Parsing should process escapes in one linear pass, with the same results and the buffer still edited in place. It should reject documents nested deeper than 256 levels with a clear logged error.

Today `stXMLReader::Parse` walks the buffer with a single index `i`. When it meets a backslash that is not itself escaped and is not inside a `<!...>` construct, it calls `text.erase(i, 1)` and does not advance `i`. `n`, `r` and `t` after an escape are overwritten in place. Every erase moves the whole tail of the buffer. A run of half a million backslash pairs therefore costs on the order of the buffer length times the number of pairs, which is quadratic. Separately, every start tag adds a child under `current` with no limit. Copying or deleting the resulting tree recurses once per level, so a deep enough document overflows the stack before the parse result is even used.

For the escapes I want one pass that still edits `text` in place, because `Parse` documents that behaviour and callers may rely on the edited buffer. I will add a read position `r` that always advances and keep `i` as the write position, trailing `r` by the number of backslashes dropped so far. Each character that is kept is written to `text[i]`, with `\n`, `\r` and `\t` substituted through a local `kept` instead of by poking the buffer, and the buffer is resized to `i` at the end. Building a separate output string would also be linear, but the tag, text and mark positions the reader records would then be relative to the new string, not to `text`. The write-behind scheme keeps every recorded position in edited coordinates. The thing to check carefully is that every substring the reader takes ends at or before `i`, since bytes past `i` are still unedited input.

For depth I will cap rather than rewrite copy and delete without recursion. The recursion lives in the item class and touches more code, while a limit at parse time is one check. I will put the check in the non-end-tag branch, before a new `stXMLItem` is built, and fail when `current->depth >= MAX_DEPTH`. Top-level elements sit at depth 1, so a document exactly `MAX_DEPTH` deep still parses and one level more fails. The error logged is "XML: elements nested deeper than 256 levels". `MAX_DEPTH` becomes a public enum on `stXMLReader` so tests can refer to it, and the header comment on `Parse` should mention this new failure.

Edge cases for the escapes are the places where positions are taken. These are a backslash right before a closing tag, escaped backslash pairs at the end of one element followed by another, an escaped newline after an escaped backslash, escaped `!` and `?`, escaped `>`, quote and space inside tag names and attributes, and a lone backslash at the very end of input, which is simply dropped. Backslashes inside comments must stay untouched. For depth, the self-closing innermost element has to hit the same limit as an explicitly closed one.

The reader tests should pin all of this down. They should cover the escape cases through the dialect table, and the depth limit at `MAX_DEPTH` and `MAX_DEPTH + 1` for both closing forms. A case 100000 levels deep shows the parse fails cleanly instead of crashing. On success the deepest item's `depth` should equal the requested depth. A timing test with 500000 backslash pairs should finish well under a second, give the halved text, and leave the buffer equal to the unescaped document.

The config loader's failure test also needs updating. A configuration nested 30000 levels deep now fails in the parser, so that case should expect the parser's depth message followed by the failed-open message. I will generalise that test's table to carry the expected parser message instead of hard-coding the end-of-file one.